When the mail server permanently refuses one recipient, the day's event log shows it only as a generic given-up mail line. That line may never be written at all if the refusal arrives after the run's last refresh. Permanent refusals should be logged promptly as their own kind of event. Event hooks should also receive the refused address and the server's reply code (RUR_RECIPIENT, RUR_CODE), so scripts can act on them.

Right now the MailCenter passes a permanent refusal line to the log sink. In Program::Open that sink queues the line on eventLog_ with a MailGivenUp tag, and it is written only at the next refresh. The outcome of a run's final mail comes after its final refresh, so that line can probably be lost. Its tag also carries no details about the recipient. I am giving MailCenter a separate refusal sink that hands over the line together with the parsed RecipientRefusal. In Program::Open I store the refusal in refusals_ and put the number Keep returns into tag.refusal. Then I write the line at once with AppendLine, using clock_->localTime(). The log sink stamps queued lines itself, but AppendLine is called directly here, so I append FormatDateTime(now) to the line myself.

I use a separate sink rather than widening the log sink, so that given-up mails keep their path unchanged. MailCenter still falls back to the log sink when no refusal sink is set. The error from AppendLine is ignored for now, which is worth a second look. Tests should cover four things. A refusal after the last refresh must still land in the log with its time stamp. Its tag must resolve through mailRefusal to the address, code and text. Hooks must get RUR_RECIPIENT and RUR_CODE. A 4xx reply must still keep the mail for retry rather than logging it.